Progress fields are identified by plain integer constants such as kFieldFirstGoal and kFieldResultCode. The display code finds a slot by subtracting the first constant by hand, and any int is accepted as a field id. Field ids, and the icon style given to ShowMessage, should become proper typed values. That way a wrong or unrelated number cannot be passed unnoticed, and every caller and test reads the same way.

Today TerminalPort::SetField and Field take an int id and compute the slot as id minus kFieldResultCode. DrawProgress repeats that subtraction for every field it prints, for example fields_[kFieldFirstGoal - kFieldResultCode]. The tests index the fake port's fields map with the same int constants. Nothing stops a caller from passing an unrelated integer, and the offset arithmetic is spread across several places. I'll turn the ids into a scoped enumeration, ProgressField, with values such as kResultCode, kFeasibility, kFirstGoal, kIterations, kBranches and kElapsed. The offset goes into a single FieldIndex helper. Leaving the ints alone and only wrapping the subtraction would still let any int through, so I'm not doing that. ShowMessage's icon parameter gets the same treatment as IconStyle.

The bounds check in SetField and Field stays, and Field still returns the shared empty string when the index is out of range. Every caller has to follow. That includes BuildReports and BranchAndBoundStep in CalcRun, the fake port used by the tests, and the test files that compare fields. Here that means the three kFirstGoal checks in the report-value tests. The fake port's map then needs a key type that accepts the enum, which probably works for an ordered map without extra work, but I still need to check it. The existing assertions keep pinning the same values, such as the first goal being 7.25 or 0., so they show that the values reported for each field are unchanged.